Tests that put up windows under a virtual X server launch their child through xvfb-run. When such tests run side by side, they can collide on the display, or on the wrapper's own files, and fail at random. Each of these tests should get a display of its own, so parallel runs stay reliable and they need only Xvfb installed.

The screenshot test here checks for both xvfb-run and Xvfb. It then runs a shell line that starts the child under `xvfb-run -a -s '-screen 0 640x480x24'`, with `--gtest_filter=ProcessScreenshotChild.*`. The `-a` option picks a free display number, but that search is racy: two tests starting at once can both try the same number and fail. The wrapper also keeps its own files in TMPDIR. The shared test header now gives a private Xvfb wrapper. Its `PrivateXvfbShell(screen)` returns a quoted script path plus the screen size, ready for a shell line. The server picks its own free display, so parallel tests never share one. I'll use that rather than patching xvfb-run calls in each test, so every suite goes through one path.

In this file I include the TempDir header for the helper. I swap the xvfb-run prefix for `PrivateXvfbShell("640x480x24")`, which keeps the screen size and the quoting of the self path. I drop xvfb-run from REQUIRE_TOOL and check only Xvfb. The dialog-shots and crash tests get the same switch. The test should still require a zero exit from the child run and keep its current assertions on the output.